The installer's test doubles, the fake Windows machine and the scripted user, no longer match the installer's platform and UI interfaces. Those interfaces now use PascalCase method names, I-prefixed interface types and m_-prefixed members. The installer also now asks the system for a file's size before copying, so the fake has to answer that question too. Until the fakes follow along, the test suite does not build. The fakes should keep behaving exactly as before and report file sizes consistently with the files they hold.

The fakes here implement the installer's platform seam. FakeWindowsSystem derives from the install-system interface and keeps drives, directories and a map of file path to contents. Its program-group connection hands out a FakeProgramManagerLink that records each command and fails at failCommandAt. ScriptedUi plays dialog answers back from queues, and its ScriptedCopyDialog fires the cancel callback when the index of the file just shown is in cancelPressedAt. Every one of these names uses the old camelCase style: ProgramGroupLink, CopyDialog, execute, driveType, copyFile, members like system_ and lastError_.

The interfaces have moved to a different convention. They are now IInstallSystem, IProgramGroupLink and ICopyDialog, with methods such as GetDriveType, GetDiskFreeSpace, SetCurrentDirectory, CreateDirectory, CopyFile, ConnectProgramGroup and StartProgramHidden, and m_ member prefixes. The Qt and Linux implementations already follow that convention. Because every fake method is marked override, the old names stop compiling as soon as the base names change. So this file must be renamed along with them. That covers the out-of-line definitions, AddSourceFiles (which now calls GetExecutableSuffix), FakeProgramManagerLink and the helper class in the anonymous namespace, and their members m_system, m_ui and m_onCommand. The fake's error field becomes m_lastError so that the header's GetLastProgramGroupError reads it.

The interface also gains GetFileSize, returning an optional 64-bit size. The Linux version stats the path and returns nothing unless it is a regular file. The fake keeps file contents as strings, so the obvious answer is the length of the stored string, and nothing for a path that is not in the map. I prefer that to a separate table of sizes, which would need to stay in step with CopyFile and with AddSourceFiles. With sizes taken from contents, a copied file automatically reports the same size as its source. Directories live in their own set and never appear in the files map, so asking for a directory's size gives nothing. That matches the regular-file check on Linux. CanWriteTo and AssociateHelpFiles are simple enough to sit inline in the header, backed by a readOnly set and an associationRefused flag, so they need nothing here.

The renames must not change behaviour. ConnectProgramGroup still counts connections and sets m_lastError to connectError while the manager is not running. Otherwise it clears the error to zero and returns a link. StartProgramHidden still records the program and brings the manager up when managerStartsWhenAsked is set. ProcessPendingEvents still checks the size of shownFiles minus one, so it should only run after ShowFileName has run at least once. CreateDirectory still refuses a path that already exists or whose parent is missing.

Beyond the header, the tests themselves probably call AddSourceFiles and read fields such as the own-path member, which the header now drops in favour of a fixed path. Those calls need a look. The install logic that calls the system interface also has to use the new names, which the compiler will enforce.

A test should check that GetFileSize on a source file returns the length of "new " plus the file name. It should also check that a missing path and a directory path both return nothing, and that a file copied to the target reports the same size as its source. The existing tests for failing program-manager commands, connection errors and scripted cancels should pass unchanged, which shows the renames changed no behaviour.